FormatWide on POSIX passes the format straight to the C library's vswprintf, so format strings written for the Windows runtime come out wrong. Examples are %s meaning wide text, %S meaning narrow text, and I64 length modifiers. Wide formatting should read every format the way the Windows runtime reads a wide format, on every platform, so shared code prints the same text everywhere. %n should be refused on every platform.

Today the header tells callers to stick to formats both runtimes read alike, %ls and %lld. On POSIX, FormatWide hands the format to vswprintf in a growing buffer. It starts at kFirstFormatBuffer and doubles up to kLargestFormatBuffer, because vswprintf returns -1 both for a short buffer and for a real error. Any Windows-style format that glibc reads differently is misread rather than rejected. Writing a rule into the comment does not fix the callers, so the interpretation has to change.

I'll move the parsing into a POSIX helper, posix::AppendWindowsFormat, which builds the text in a local wstring. FormatWide swaps that string into *out only on success, so *out stays unchanged on failure. This also drops the buffer-doubling loop and its size cap. The helper handles %s/%c as wide text, %S, %hs, %C and %hc as narrow text in the ANSI code page, and I64, I32 and I as length modifiers. It refuses %n and reports formats it cannot handle as failure. Existing callers that use %ls and %lld should keep working, but that needs checking. Tests should pin down each conversion, narrow-text conversion, %I64d with a large value, refusal of %n, and *out being untouched when formatting fails.